Refusal messages for creating a configuration folder are identified by bare string-table numbers: 32, 31 and 30, with 0 meaning "no message". These magic numbers are easy to mix up, and 0 looks like a real entry. Callers and tests should name the message texts directly, and "no message" should be explicit.

Today `ProjectFolders::messageEntry` returns an int. Empty maps to 32, Exists to 31, Failed to 30, and Created to 0. After the switch it falls back to 30. `TFNew_Project::Btn_OKClick` indexes `m_strings` with that int. The mapping editor's `messageEntry` and `MappingTexts` follow the same int pattern, and its transmit-only fields use -1. I want all of these to move to the `Text` enum that `TFNew_Project::Set_Lang` already uses for its own labels. The absent case should be a `std::optional`, not a sentinel that a caller could pass straight into the table.

The header needs `localization/Text.h` and `<optional>`. Created returns nullopt, and each refusal returns its named `Text`. The fallback after the switch still returns the Failed text. Callers then have to dereference. `Btn_OKClick` only does so after checking the result is not Created, so that stays sound. The tests should compare against the `Text` values, which probably needs a printer for readable failures, and should pin that each refusal keeps its distinct message.